When a results file is short, such as an older file without its trailer, it still loads as if it were whole. Nothing tells the operator. The window caption, and the analysis sheet title for each added file, should say "(incomplete file)". That way the operator knows the missing part was filled with a new record's values and can write the file back whole.

Today ReadResultsFile and ReadOpacityFile in TfrmResultsIO only call recordPath after a successful read, so the caption comes out as the base name with ".res". The read outcome already carries an incomplete flag, and this class ignores it. I want one private helper, readDone, that both read paths go through. It stores the flag in m_readIncomplete, records the path, and adds the translated "(incomplete file)" text to the caption. The flag is set on every successful read, so a later whole file clears it. Callers that load several selected files, like the pass/fail sheet, need to ask after each read, so I'm exposing lastReadIncomplete() as a getter rather than having them parse the caption.

The sheet builds its own window title through setCaptionForFile. So I'll expose a free incompleteFileText() that it can append, keeping the wording and translation in one place. addFile then takes the flag, and AddSavedResults has to capture it right after the first load, because LoadSelectedResults for later files overwrites it. A test should cut a gloss file short, add it, and check that the title ends with "(incomplete file)". It should check that Re-Analyse writes the file back whole, and that adding a whole file afterwards drops the note.